Brevlin only works when everything sits in one folder: the executable, the lang and help folders, genres.txt, lcat.txt and the helper binaries such as the decoder and the windows module. A packaged install, with the binary in a bin folder, shared data under share and helpers under lib, cannot find any of these. It also tries to write settings beside the executable whenever that folder happens to be writable. The program should work from a conventional install layout and keep user data in the per-user config folder. Running from a build or unpacked folder should still work the same as today.

Right now ProgramPaths derives everything from m_programFolder, the folder of the executable. langFolder, helpFolder, genresFile and categoriesFile all append to it, and so does decoderPath. The windows module is loaded from programFolder() as well. The data folder is the program folder when access() reports it writable, and otherwise configHome + "/brevlin". This assumes a single self-contained folder. That holds for a developer build or an unpacked archive but not for a distro or `make install` layout, where bin, share and lib are siblings.

I want two extra locations alongside m_programFolder. A shipped-files folder holds lang, help, genres.txt and lcat.txt. A helper folder holds the decoder and the dlopen'd windows module. The relative install paths should come from the build system, because the prefix's share and lib names can differ, for example lib64. So I read them from BREVLIN_INSTALLED_SHARE and BREVLIN_INSTALLED_LIB, defaulting to "../share/brevlin" and "../lib/brevlin", and expose them as InstalledShareFolder and InstalledLibFolder. I join them to the program folder and pass the result through lexically_normal. That way the paths the program shows, and any path written into settings, read as /usr/share/brevlin rather than /usr/bin/../share/brevlin.

Deciding "installed" is the delicate part. I could test only for the share folder. But a developer who has an installed copy and also runs a build tree would then get the installed data. So a lang folder beside the executable wins. The program counts as installed only when that is missing and the share folder exists. Under an install, the data folder must never be the program folder, even if it is writable, as when running as root in /usr/bin. Writing an .ini and presets there would be wrong, so the writability test applies only when not installed. The empty program folder case still falls back to "/" for the access check, as before. Settings, presets and other user data remain on m_dataFolder, and defaultLamePath is untouched.

Elsewhere, WindowsModule::run has to take the helper folder, and ProgramEntry has to pass helperFolder() instead of programFolder(). I also plan to add the --help/--version path in ProgramEntry. It needs the language files and the data folder before anything else starts, so it depends on these paths being right in an installed layout. The header needs the new members and accessors, and the build needs to define the two macros from its install directories.

Tests should build ProgramPaths on temporary trees. A flat folder with lang/ should give shipped, helper and data folders equal to the program folder when it is writable. A bin/ plus share/brevlin layout without bin/lang should give normalized share and lib paths and a data folder under the config home, even when bin is writable. When both lang/ and the share folder exist, the flat layout should win. Decoder and lang paths should follow accordingly.